When the application's OnException handler itself throws while reporting an error from Dispatch, the original error is contained but its message is lost. It should instead appear on standard error, and an exception that is not a std::exception should show the generic "unknown exception" text.

Today Dispatch catches a throwing handler, reports it to App().OnException, and if that handler throws too, only makes sure nothing escapes. The only test for this checks that nothing escapes, so the original message probably just disappears. That is the worst time to lose it, because the handler that should have shown it is broken. The fallback should write the original text, not the handler's own "again", with a newline after it, to std::cerr. The message that should have reached the handler is the useful one. Rethrowing is out, because the point is that a broken handler cannot take down the pump.

The edge case is a non-std exception such as throw 42. It has no what(), so it should print 不明な例外が発生しました, probably the same text the handler would have received. The test should capture stderr across two dispatches, one of each kind, and compare the whole output exactly, so the order and each line ending are pinned down. Both calls still have to return normally. I am renaming the test to describe the new behaviour.